The tri-stretch effect builds each curved row with a scalar loop that calls the library's exp and log once per pixel. The other lens effects already use the vectorised curve kernels, but those kernels accept only float inputs. The tri-stretch forms its arguments in double and needs to match the per-pixel result bit for bit. It should gain the same speed without changing any output bit.

Today TriStretch::BuildRows walks every column. For each column inside the band it computes (exp(db·invK) − 1)·invG or log(db·G + 1)·K in double and rounds the result to float. The header only declares ExpMinusOneToFloat and LogOnePlusToFloat over float x with a float a, where x·a + 1 is formed in float. That is the wrong rounding for this effect. I could cast the distances to float, but that would change the product and break equality with the per-pixel formula. So I will add overloads that take const double* x and a double a, plus matching ExpMinusOneTimesAvx2 and LogTimesAvx2 overloads over doubles. The lane kernels then need a Load of kWidth doubles, and FloatsArray becomes a LanesArray that is generic over the input type.

Columns outside the band keep their own column through OwnColumns. The clamping in int64 avoids overflow when cx ± R runs past the frame. The NaN fallback to float(b) still needs a check in the new path. The test should add a TriStretchPixel reference to LensBuildersEqualTheirPerPixelFormulas and run it at both CPU levels, with wide rows.